When the certificate check shows its trust details, the settings window grows to fit them. On a small screen with a large display scale it can grow taller than the screen, which pushes "Сохранить" and "Закрыть" out of reach. The window should stay within the screen, and the page contents should scroll instead.

Today each tab page goes straight into the QTabWidget. fitHeight grows the window to the layout's total height for its width, with two lines of slack added for wrapping. Nothing limits that height to the screen. trustDetails and checkResult are set to the Ignored/MinimumExpanding size policy so that extra height goes to their lines. So a long certificate description on a low screen pushes the buttons off the bottom. I wrap every page in a frameless, widget-resizable QScrollArea and turn off background autofill on both the viewport and the page, so the tab still looks the same. fitHeight then caps the height at the screen's available geometry and lets the area scroll the rest. It needs the tabs, so I keep a pointer to them as m_tabs, and I call fitHeight once from the constructor as well.

With the pages able to scroll, the MinimumExpanding trick would only spread space between the check's lines. I drop it and add a stretch row at the end of the form instead, so any spare height goes under the last row. The existing trust test should then check that, after the posted layout requests settle, the frame height is no more than the screen's available height, and that the details still contain every field.